There is no way to walk every entry of the open dictionary, whether list-backed or file-backed, to gather all its headwords. Callers need that full pass. It should honour the current scan control so a long walk can be stopped, and it should not flood the section cache.

The store has whole-source searches: ForEachDefinitionMatch dispatches on FSource. For a list source it uses ForEachListMatch, and for a file source with non-empty FSections it uses ScanAll. The walk is driven by an entry test and a MaxCount. Nothing exposes an unfiltered pass, so I can build one on that same machinery. The test always returns true, and the cap is std::numeric_limits<int>::max(), so no real source hits it. That reuses the scan-control handling and the non-caching decode path that DefinitionSearch already relies on. Writing a separate loop would duplicate both. The found count is not needed, so the function returns void. An empty file source visits nothing.

I also want a ScanControl() getter. Callers that temporarily install a control can then read it back and restore it. Tests should check three things: every entry is visited once, in source order and with correct indices; a stopped control raises EScanStopped; and the section cache stays unchanged afterwards.